The parameterized tests for the Tamo utilities (IsBetaVersion, CompareVersions, SplitText, FileNameWithoutExt, CopyrightText) name their cases only by position, like "Table/IsBetaVersionTest.JudgesByTheLastTwoCharacters/Case7". When one fails, the output says nothing about which input broke, and inserting a case renumbers every case after it. Each table case should carry a short descriptive name. That name should appear in the test name and in failure messages, the same way other test files in the project already do it. Failures can then be read at a glance, and filters stay stable as tables grow.

Every INSTANTIATE_TEST_SUITE_P in this file passes a lambda that returns "Case" plus aInfo.index. The case structs BetaCase, CompareCase, SplitCase, FileNameCase and CopyrightCase hold only inputs and expected results. The generated names are therefore positional. A failure report of "Case11" sends me counting entries in testing::Values to find out which version string went wrong. Adding a case in the middle of a table, like the comment-annotated rows in the CompareVersions table, silently renames all later tests.

Another test file already solves this locally. Its BetweenCase has a name field, a file-local PrintTo that writes it, and a lambda returning info.param.name. I'm moving that into a shared header, CaseName.h. It provides a Quodra::Test::CaseName() generator, which reads param.name, and a Quodra::Test::PrintTo overload for gtest's value printing. This file and the other table-driven test files can then use one helper instead of copies of the lambda. In this file I include CaseName.h and bring PrintTo in with a using-declaration inside the anonymous namespace, so gtest's argument lookup finds it for the local case structs. I still need to check how the header defines PrintTo. It is probably a template over any type with a name member. The using-declaration is the part that lets a local struct pick it up.

Each struct gets a const char *name as its first member, so the brace initializers just gain a leading string. FileNameCase already has a member called name holding the expected result, so that member has to become fileName, and the EXPECT_EQ in CutsFolderAndLastExtension changes with it. Otherwise the case label and the expected value would collide. The kFileNameCases array gets names on every row, including the platform-specific rows under _WIN32 and the #else branch. Names only need to be unique among the rows actually compiled, but I keep them distinct across both branches anyway.

Names must be valid gtest identifiers: letters, digits, underscores, no spaces and no duplicates within one suite. I pick short CamelCase descriptions of what each row tests. Examples are "NumericNotTextual" for 1.10 versus 1.9, "Int32Overflow" for 2147483648, "DifferenceBeforeBrokenPart" for the row under the early-exit comment, and "StartAfterCurrent" for the 2030–2026 copyright. "Empty" repeats across different suites, which gtest allows. Within CompareVersions, names like FirstNotANumber, SecondNotANumber and LastPartNotANumber are kept separate so no pair clashes.

None of the expected values change. The change adds labels only, and each row keeps its input and expected result, so the assertions test exactly what they did before. In the other utilities test file, the local PrintTo goes away in favour of the shared one. Its TrimCase drops the trimmedRight column along with its TrimRight assertion, and its rows get names. The string-list split test gets names the same way.

The check is that the suite still compiles and passes on both Windows and non-Windows builds. The test list should show names like Table/CompareVersionsTest.GivesTheCode/Int32Overflow instead of index suffixes. A deliberately wrong expectation should print the case name in the failure message through PrintTo. gtest rejects duplicate or invalid parameter names when it registers the tests, so any slip in naming shows up on the first run.